GetVoices can report a wrong voice count when an engine mode disappears between its counting pass and its listing pass. The SAPI4 test double cannot reproduce that today. It should be able to, so a test can require that only the names actually stored are counted.

In the fake, Next hands out the entries of log_->modes until next_ reaches modes.size(), and then returns S_FALSE. Reset only rewinds next_ and records "Reset" in the call log. Every pass therefore sees the same list, and nothing can model a mode vanishing between the pass that counts voices and the pass that fills the list. I'll add a shorterAfterReset knob to the shared log, defaulting to 0 so existing tests are untouched. Reset will set a reset_ flag, and once that flag is set Next stops early by that many entries.

Trimming from the tail keeps names and ModeId(next_) indices identical to the first pass. Editing log_->modes inside Reset would instead change data other assertions may read. I clamp the trim with std::min against modes.size() so the size_t subtraction cannot wrap.

The new test sets the trim to 1 and expects a count of 2 with "Mike" at index 1. The speaker's GetVoices probably also needs to return the number it stored rather than the first pass's count, which still needs a look.